Process shutdown isn't clean. Many function-local and class-level statics in the app and platform layers are destroyed at exit: the ProgramModel property table, shared empty Array/Dictionary fallbacks, Value::null(), registries, shared instances, overrides and play-log bookkeeping. Any code that runs late in teardown and still reaches one of them (another static's destructor, a background thread still finishing, an exit handler) touches a destroyed object. The result is a crash or undefined behaviour on quit. These shared objects should stay valid until the process is gone, and their current behaviour while running should not change.

Right now ProgramModel::properties() builds its QRVModelProperties table once, as a function-local static, and returns a reference to it. The anonymous listIn() helper returns either the "arr" array from the user info or a static empty foundation::Array. Both objects have ordinary destructors, so the runtime tears them down during static destruction, in reverse order of construction. The same pattern shows up across the codebase: Value::null(), ReplyReader::dictionaryOrEmpty, the nib registry, shown sheets, locale and proxy overrides, the API base URL, shared instances held in unique_ptr, and the PlayLogKeeper and PlayLogFolder class statics.

The cause is the usual static-destruction-order problem. Nothing guarantees that code running late in shutdown touches these objects only before they are destroyed. A model being decoded on a worker thread, or a destructor that logs through Value::null(), can reach a table or map that is already gone. Fixing the order one case at a time is fragile. Since these objects never need cleanup that matters to the user, the simpler rule is that they are never destroyed at all.

I'll wrap each one in foundation::NoDestructor, using or adding a small template in platform/foundation/NoDestructor.h. It holds aligned storage, constructs T in place from forwarded arguments, and never runs T's destructor. The obvious alternative is a leaked heap object, `static const auto& x = *new T(...)`. It works, but it spreads raw new across many files and pays an allocation for nothing. Making the types trivially destructible isn't possible for maps, strings and vectors. One uniform wrapper is easier to review and to grep for. Function-local statics keep their thread-safe lazy initialization, so the only thing that changes is that no destructor runs.

There are a few edge cases in the wrapper. Several sites are const, such as the properties table, the empty Array, Value::null() and the empty Dictionary, so operator* and operator-> need const overloads that return const T&. Construction must forward arguments properly. The properties table is built from a temporary builder chain and should be moved in. The API base URL and the resource directory are initialized from a C string. Everything else is default-constructed. Callers still get plain references through `*x`, so the signatures of properties(), listIn() and the rest stay the same. Leak checkers may start reporting these objects as still reachable. That's expected, and it's the same as any intentional leak.

The class statics need more than the header change. PlayLogKeeper::kept_ and PlayLogFolder::held_ become NoDestructor members, so their out-of-line definitions in the .cpp files have to change type. Every use inside those classes has to go through `->` or `*`. Those uses probably assume a plain std::map and std::set today, so each one still needs a look. Each touched file needs the include. Any remaining static of this kind that I find should get the same treatment so the rule stays consistent.

Tests should pin the wrapper itself. Use a type that counts constructions and destructions, put it in a NoDestructor inside a scope, and check that the destructor count stays zero after the scope ends. Also check that constructor arguments are forwarded and that const and non-const access return the same object. At the call sites, properties() should return the same reference on every call and still contain entries such as "programId". listIn() should return the array when "arr" is present and an empty array otherwise, also by stable reference.